The step tests have grown loose. Some cases build collection items by hand and then patch their type. Some read raw collection items where only the layer names matter. Small single-scenario tests sit apart from the table test they belong to, and the fixture JSON sprawls over many lines. The shared test helpers are being trimmed and reshaped in the same pass. I want this file brought in line with them: shorter, with related scenarios together, and no loss of what is actually pinned down about renaming, copying and disposing layers.

Right now `rename_all` builds each item with `layer_item(layer_handle("Main", index < 0 ? kGamma : index))`. For `kMaskOfGamma` it then overwrites `items.back().type` with `AEGP_CollectionItemType_MASK`. The mutate-after-push step is awkward. It also hides the real rule inside a sign test: any negative index becomes Gamma, but only `kMaskOfGamma` becomes a mask. Other test files are moving to a single `item_of(layer, type)` constructor that defaults to a layer item, so I want this file to match. I'll build the mask item directly with `item_of(layer_handle("Main", kGamma), AEGP_CollectionItemType_MASK)` and everything else with `item_of(layer_handle("Main", index))`. That drops the `index < 0` mapping. I still need to check that no caller passes some other negative sentinel that used to fall back to Gamma. Probably `kMaskOfGamma` is the only one.

Two copy tests reach into `collection_items`. `OneScriptCopiesEverySourceLayer` only wants a count, and `collection_layer_names(collection).size()` gives the same number through a helper already used next door. `CopiesAreCollectedBottomLayerFirstAndSeededTopDown` also loops over the raw items to assert that each is `AEGP_CollectionItemType_LAYER` with a null `stream_refH`. I plan to drop that loop and let the name order "C", "B", "A" carry the test. The loop is coverage, though. I want to confirm that `collection_layer_names` only yields names for layer items, or that item type is pinned somewhere else, before I accept losing it.

`TheLastOfTwoLayersTakesTheirSource` is really one more row of the options story: delete the layer, delete the source, and see the source survive while another user remains. I'll fold it into the end of the table test and rename that test to cover all three ideas. I'll also move its comment about Crowd Comp up beside the existing one. There is one edge in the merge. The table loop leaves `options_` set by whatever its last case was, so the appended block must reset what it depends on. It needs `load("extract_dispose")` for a fresh project, `options_.keepInComp = false` explicitly (the standalone test never needed that), `options_.deleteSource = true`, and a new `SourceLedger`. The assertions stay the same. After "Pair 1", `notDeleted` is 1 and `failuresBySource` holds one failure against Pair Comp's id, and the comp still exists. After "Pair 2", the ledger is empty, Pair Comp is gone, and the layer "Pair 2" is no longer in Main.

`kProject` only needs to be read as data, and the comment above it already explains the intent. I'll pack its JSON into fewer lines without changing any name, expression or layer order, so the auto-fix test sees the same project. In `CopiesFollowTheirRenamesInOrder` I'll use `command_` rather than `command()`. That assumes the fixture keeps the registered command as a member. I need to make sure that member exists and holds the same value the accessor returned.

None of this should change behaviour under test, so the check is that every test still passes with the same expectations. For the merged test, what matters is still the two-step ledger transition and the final absence of both Pair Comp and the "Pair 2" layer. For `rename_all`, the mask item must still be rejected or skipped exactly as before.